Building a source listing colours every block of a page and joins all the coloured text before escaping and writing it, so a large page is held whole in memory several times. The listing should be produced and written piece by piece as blocks are coloured, with output identical to today's.

Right now ColorCoder::ColorCode(TextBlocks&) walks the blocks in order, keeping two carries, one for server-side kinds and one for the rest. It colours every block before returning. The listing code then joins the coloured text and escapes it in one pass, so the whole coloured page exists at once. To let the listing consume each block as soon as it is coloured, I am adding an overload that takes a std::function called right after each block's carry is stored, in block order. The old signature forwards to it with a no-op callback, so existing callers keep working. I prefer this to returning an iterator or splitting ColorCode up because it leaves the carry handling in one place.

Piecewise escaping has a catch. A double blank becomes " &nbsp;" only when both blanks are in the same string, but a pair can straddle two blocks. The escaper therefore has to hold back a trailing blank until it sees the next piece, and emit it on finish. Writing also moves to bytes. A test should check that the streamed body equals escaping the joined coloured text for pages that have blanks at block edges, and that it really arrives in more than one piece.